When a bill is held at the retail counter, the success notice says "Tap HOLD badge to recall", but the badge actually reads "HELD: 1". The notice also sits on top of the NEW, BILL and HELD buttons it is pointing at, so the cashier cannot see or reach them while it is showing. Separately, in the held bills dialog, the bill summary with the total (for example "1 item(s) • ₹115.92") can be cut off next to the row buttons. The notice wording should match the badge, the notice should float clear of those buttons, and the total should always show in full.

Right now, pressing posHoldButton shows a NoticeBar of kind Success with a RECALL action. Its text is "\"Ravi Kumar\" held. Tap HOLD badge to recall.", yet the badge it refers to reads "HELD: 1". So the wording names a label the cashier never sees. I am changing the message to "\"Ravi Kumar\" held. Press HELD to recall it." so it matches the badge. The test's expected text has to change with it.

The bigger problem is placement. The bar is positioned inside its parent widget, and where it lands it overlaps posNewButton, posBillButton and posHeldBadge. posHeldBadge is the very button the notice mentions. I would rather place the bar somewhere that avoids those buttons than shrink them or hide the bar sooner. The notice still has to be visible and keep its RECALL action. The exact placement logic lives in NoticeBar or the page layout, and I still need to check which one owns the geometry. To test it, I map each button's origin into bar->parentWidget() coordinates, build a rect from the button's size, and assert it does not intersect bar->geometry(). I name each button in the failure message so a failure shows which one overlaps.

In the held bills dialog, the heldBillSummary label gets squeezed by the action buttons beside it, so the rupee total is clipped. The layout should give that label at least its size hint. The test checks that summary->width() is at least summary->sizeHint().width(). That test should run after the dialog is laid out and shown, at the same point where the current text checks already happen.